The detail screens (activity, news, star trail) and the news list each carry their own near-identical code for showing and hiding the "no network" overlay. The copies have already drifted: some add the view to the hierarchy differently, and some keep it hidden before first use. They also judge a failed reply by comparing the raw code to zero. The screen teardown also clears the comment table by hand, which the comment flow should own. The aim is one consistent behaviour everywhere, so a fix in one place reaches all of these screens.

Right now ActivityDetailViewController::showNoNetView builds a NoNetworkView on view() directly, names it "noNetView", sets itself as delegate, then shows and raises it. NewsViewController and NewsDetailViewController instead build it through NoNetworkView::noNetwork() and add it as a subview. I'm moving the create/hide/show/raise logic into a single static NoNetworkView::setShown that takes the pointer member, the visibility flag, the host view and the delegate. Then each controller's version becomes a one-line forward. The news detail screen still dismisses the HUD on show, so that call stays with the caller. I'm not putting it in the shared helper, because the activity screen dismisses the HUD itself after showing the message. The reply check moves from code() != 0 to isSuccess() on every detail screen. I should check that isSuccess() means exactly code zero, or whether it also excludes a case like session expiry, which is already handled earlier.

In the destructor, the activity screen currently nulls the data source and delegate on both joinWayTabView and commentTabView. The comment flow should now release the comment table itself, so I'll clear only the join-way table here and leave the collections as they are. I still need to confirm that the flow actually detaches the comment table on destruction. Otherwise a late callback could reach a half-destroyed controller. Tests should cover three things: repeated show(true)/show(false) creates only one overlay; show(false) before any show is harmless; and the overlay ends up raised above other subviews.